The "Country" column in the history exports (CSV and spreadsheet) and in the desktop history table says too little. A manufacturer code such as 985 shows only "manufacturer", not which manufacturer. Test chips, invalid codes, numbers outside ISO 11784 and hexadecimal reads all get an empty cell, so nobody can tell why a read has no country. Every read should carry a short note on its code: the country's name, the manufacturer's name where known, or what kind of read it is. The column should be headed "Code note" in both the exports and the desktop table.

Today the export code owns this column. ChipCountry returns nothing unless ClassifyChipText says the text is decimal and ChipCodeOfText parses it. For codes 1..899 it looks the name up in a CountryNames map, or falls back to the number. For 900..998 it returns the bare word "manufacturer". Every other code gets an empty string. The same header holds ReadIsoCountryNames, which parses the iso-codes JSON with Qt, and SystemCountryNames, which reads a fixed path once. The desktop history model reaches into the export code for both. So a read of 985… exports as "manufacturer", and a 999 test chip, a 000 code, a 16-digit number and a hex read all look alike.

Extending ChipCountry in place would keep note logic inside the export code, where the desktop table has to borrow it. I would rather the note live in a model-level function, NoteForChipText, that both users call. The desktop one uses the system country names by default. The export passes in an IsoCountryNames, with reading the ISO file moved to the platform layer. HistoryRow then takes IsoCountryNames instead of CountryNames. The export code no longer needs the Qt JSON includes or the iso-codes path constant, and the CountryNames alias and its functions go away.

The cases to handle are these. A country code with a known name gives the country. A shared manufacturer code gives "shared manufacturer code", and 985, a code tied to one maker, gives "manufacturer: Destron Fearing". 999 gives "test chip", 000 gives "not a valid code", and a number longer than 15 digits gives "outside ISO 11784". A hex read gives "hexadecimal read, shown as received". A country must never appear for a read that is not a 15-digit ISO number. Codes whose ISO name is unknown, and the dotted and hex forms, still need a look to see what note they get.

Both headers change "Country" to "Code note", in HistoryHeader and in the desktop names table. The test should build a StoredRead for each case, run it through HistoryRow, and check that column 5 holds the expected note and that HistoryHeader()[5] is "Code note". The CSV round-trip test should expect "manufacturer: Destron Fearing" for its 985 row. The check that a missing ISO file yields no names belongs with the tests for the new country reader.